put-convert starts libvips on every run, including runs that only print the version or convert a PNG. libvips is slow to start, and PNG is the most common input, so the common case pays for a library it barely needs. PNG should be read directly, without libvips. libvips should be loaded only for JPEG and GIF. PNG input must still be shrunk the same way as before. Oversized or interlaced PNGs must still be refused from their header, before any decoding, with the same kind of one-line message the other formats give.

Today the loader includes vips/vips.h and reads PNG, JPEG and GIF through libvips. The comment over that section says so, and it uses GObject unrefs and a kStripRows strip size. BMP and PNM already have decoders of their own that feed rows into a LightAverager and judge the image size through CheckSize from the header. So every PNG drags libvips in with it, even though only a few formats actually need libvips. A PNG can be decoded row by row with libpng in the same shape as the PNM path. That makes PNG the format to move first.

The plan is a LoadPng that calls a DecodePng with two callbacks. The first receives a PngShape (width, height, channels, whether samples are 16-bit words, whether the image is interlaced) and returns false to stop before any pixels are read. The second receives each decoded row. Only interlaced images have to be held whole, so only they pass a whole-image byte count to CheckSize. That count is channels times one or two bytes, and the suffix " from an interlaced PNG" names the reason. A non-interlaced PNG passes zero and only meets the general size limit. JPEG and GIF stay with libvips, moved behind a module boundary with an AveragingSink that makes the same CheckSize judgement. I could just load libvips lazily and keep it for PNG as well. But PNG is the common input, and keeping it off libvips also means a bare binary without its modules can still convert a PNG.

This test file has to pin down the new PNG path across the encodings it really has to handle. Committing binary fixtures would be opaque. Instead I write a Png helper that builds the files with libpng's write API, collecting the output into Bytes through a write callback. For the 4x2 case it writes kPixels as 8-bit RGB, interlaced RGB, and 16-bit RGBA with opaque alpha. It also writes a 2-bit palette image whose three-entry palette is black, white and red, packing four pixels per byte from Index(c). That assumes kPixels uses only those colours, which I need to confirm against the existing Index helper. All of these go into Encodings, so they run through the same comparisons as BMP, GIF and PNM.

For refusals, the helper has a second mode. When the width is not 4, it writes only the header and then an empty IDAT chunk. The decoder learns the header is over once pixel data begins, so the shape callback fires without my having to produce 400 megapixels of data. Two cases cover the two checks. A 20000x20000 8-bit grey image must hit the plain size refusal. A 6000x4000 16-bit RGBA interlaced image is within the side limit. Held whole, though, it is far past the budget, so it must get the longer message naming 16384 a side, 15 megapixels, and "from an interlaced PNG".

The test now includes png.h directly, so its build target probably needs libpng linked. That still needs a look. Elsewhere, the loader swaps its includes for module_loading and png_decoding and loses kStripRows. The end-to-end tests check with LD_DEBUG=files that libvips appears only for JPEG. They also check that a copied binary without its modules still converts a PNG and explains why a JPEG fails. Installation must ship the new put-convert-vips.so alongside the preview module.

Edge cases the encodings exercise are sub-byte samples, palette expansion, 16-bit words with alpha, and Adam7 row order. Against a hostile header, the refusal must come before the LightAverager is built. That is why the shrinker is an optional that is only created once the size check passes.